The Windows 10 Airstep case in the open-Wi-Fi tests is only half covered. The table-driven test still configures a bare path with no quotes, so it never checks that a quoted path with spaces plus arguments launches correctly. A separate test mixes that quoted-path check with the "empty setting launches nothing" check, reusing one object across two settings. I want the data-driven test to cover the realistic quoted command line. I want the empty-path case to be its own small, independent test, so a failure points at one behaviour.

Right now the data-driven open test writes WIFI/Path as a plain unquoted string, C:/Airstep/Airstep.exe -hidden. The Windows 10 row expects exactly that string to be detached. That only proves the setting is passed through when there is nothing to parse. The real configuration is a quoted program path containing a space plus an argument. That lives in airstepLaunchTakesTheConfiguredCommandLine, which also flips the setting to empty on the same OPENWIFI instance and checks that the detached count stays at 1. Two behaviours sharing one object and one counter make the second assertion depend on the first.

I move the quoted form into the data-driven setup instead. The setting becomes "C:/Program Files/Airstep/Airstep.exe" -tray, with the quotes. The Windows 10 row then expects the unquoted C:/Program Files/Airstep/Airstep.exe -tray as the detached entry. I add a comment saying the launch takes the configured command line, quotes and all. Every row now runs with the realistic setting. The other rows expect nothing launched, so they don't care. This also makes the standalone quoted-path test redundant.

What is left is the empty-path case, which I rename nothingToLaunchIsNoAttempt. It answers tasklist with no tasks, forces WV_WINDOWS10, and builds a fresh OPENWIFI. It calls openWifi without writing WIFI/Path and verifies that detached() is empty. That relies on a fresh fixture having no WIFI/Path stored; I should check that the per-test setup really clears settings. Otherwise I write an empty value explicitly. The test pins down no launch at all, rather than "no extra launch", which is the stronger and clearer claim.